The start window and the lottery boards each declare and build the same program menu bar (File with Print, Language and Exit; Ticket; Lottery; Help) on their own. Each also has its own code for ticking the chosen language item. The two copies have already drifted: the start window keeps separator pointers and builds with English literal titles, while the boards build with empty titles. Any new menu item or caption fix has to be made twice. One shared definition of this menu bar, its captions and its language tick is wanted, so both windows stay identical.

Today BoardBase declares about seventeen menu pointers, from mnuFile through mnuHelpAbout. It builds them in a private createMenus() that adds items with empty strings and sets the three language actions checkable. frmStart declares the same set plus mnuFileSep1, mnuFileSep2 and mnuHelpSep. Its buildMenus() repeats the structure with literal English titles, and subSetLanguageCaptions() sets every caption from resource ids (21000, 21020, 21090, 21101 and so on). Ticking a language is duplicated too: frmStart::checkLanguage(QAction*) and the loop inside BoardBase::applyLanguageItem(QAction*, int32_t) both check the chosen item and clear the rest.

I will pull all of this into a ProgramMenus base in dialogs/programmenus.h that both windows inherit alongside QMainWindow. It holds the pointers, a createMenus(QMenuBar*) that takes menuBar(), a captionMenus(res) for the captions and a tickLanguageItem(digit). I prefer a mixin over a helper that returns a struct. The existing code already uses unqualified names like mnuLanguageEnglish in connects and click handlers, and those keep working untouched. Because tickLanguageItem takes the language digit, applyLanguageItem loses its QAction parameter and keeps only the digit. The odd case is the default branch of subApplyStoredLanguage, which passes 0: glngLanguage is left alone, and tickLanguageItem(0) has to fall back to ticking English, as the old call did when it passed mnuLanguageEnglish.

frmStart's disabling moves after createMenus(): Print, the three Ticket items and Lottery Manage are disabled. The separator pointers go away, so anything that used them needs a look. The start window used to tick English at build time; tickLanguageItem probably has to be called from its load path to keep that. Tests should check the menu order and separators in both windows, the disabled set on the start window, that digits 1, 2, 3 and 0 tick the right item, and that captions match the resource ids.